The aligner's phases should be reusable by another program, which supplies its own console output. Today the line that reports a system error for a path, "wavmatch2: <path>: <reason>" on standard error, is private to the file-checking code. So a new preparation step that decodes inputs cannot report a failed file the same way. It should be able to.

The console-output header already declares say, say_error and the "Cannot read <path>" helper. Together these form the one way the phases speak, and another program can link its own versions of them. say_system_error sits outside that set. Right now it is defined in the file that compares standard streams to files. It prints "wavmatch2: <path>: <strerror>" with MESSAGE_LINE_END and returns early when the error is 0. The new preparation code, which runs decoder jobs and reads their output files, needs the same message. I'll move the declaration into this header next to say_error and take the definition out of the stream file. That way it lives with the other output functions and a linking program can replace it along with them. I'm not duplicating it in prepare.

The doc comment has to keep the rule that 0 prints nothing, because then the program's own message already gives the reason. I also need to widen the header's opening comment. Its definition has to move into the output source, and that still needs a look. A test should check the exact text, the line end, and that error 0 prints nothing.